On Windows, port discovery ignores virtual displays. A virtual display that publishes itself in the user's virtual-port folder never appears in the port list, so a user running a simulator has nothing to pick. POSIX already lists running virtual displays first, ahead of the hardware ports. Windows should do the same: list the running virtual displays from the virtual-port folder first, then the COM ports as today. A test that passes its own folder through the discovery roots must be honoured, since today the roots are ignored entirely on Windows.

Right now ListedPorts on Windows returns only the ports named in the registry's SERIALCOMM key. ProbedPorts calls ListedPorts to skip the COM numbers the registry already names. DiscoverPorts merges the two lists. The overload that takes DiscoveryRoots throws its argument away, because the roots were thought to describe only a POSIX machine. Now that DefaultVirtualPortDir has a Windows answer under LOCALAPPDATA, and win32::LiveVirtualPorts can read the running displays from a folder, the gap is in this file alone.

I'll split the registry part into its own helper, RegistryPorts. I'll add a helper that takes a folder, puts the live virtual ports first and appends the registry ports. That helper can serve both ListedPorts, with the default folder, and the roots overload, with roots.virtualDir or the default when it is empty. ProbedPorts must switch to RegistryPorts. It only needs to know which COM numbers the registry names, and reading the folder there would cost time and gain nothing. An empty folder, when LOCALAPPDATA is unknown, has to skip the virtual lookup instead of scanning a relative path. MergePorts probably needs a look too. Probed COM ports must land before the first COM entry that sorts after them, else at the end, so "sim0" stays first even though "COM5" sorts before it.

DescribePort should also recognise a published virtual name, and the panel's watch should wake for the folder as well as the registry. Those changes belong to other files. Tests should check several things. With no display running, DiscoverPorts gives the plain COM list. With one published as sim0, that name comes first, ahead of COM5, and is described as a virtual display. A folder passed through the roots is the one that gets read.